The dock panels do not come back as the user left them. Each start, the left column of the main window grows, and it roughly doubles every time, so the saved layout drifts from one start to the next. Every start should show the panels exactly where the last close left them. The image-information and movie-output panels should stay hidden until they have something to show, even if they were open at close.

Today LoadSettings calls restoreState while the window is built, before it has its real size. The docks then share out the width afresh, so the saved sizes are lost and the left column grows at every start. showEvent only uses the flag panelLayoutRestored to skip the default 200-pixel resize. I'll keep the saved bytes as restoredPanelLayout instead of a bool. At the first show, where panelSizesSettled already guards the one-time sizing, I'll apply them again with restoreState. Waiting for the first show is better than restoring once at load, because only then does the layout get the same width it was saved with.

The catch is that restoreState also brings back the visibility of dxDockPanelGIF_INFO and dxDockPanelSWFOutput. If one was open at close, it would pop up again. So the two hide calls in the constructor move into a HideOnDemandPanels helper that runs after both restores. A test should start, close and restart the window three times and check two things. The panel geometries must match the first start, and the saved bytes must stop changing. The two on-demand panels must stay hidden even after one was shown before closing.